The indeterminate torsion tests check the printed reaction and a handful of golden rows. Nothing checks the derived data across the whole parameter space. A variant where the twist at the far clamp does not come back to zero, or where the printed angles disagree with the running sum of T L / (G J), would go unnoticed. A sweep over all parameters is wanted that confirms both clamps stay fixed. It should stay affordable in the normal suite and be exhaustive when a full sweep is requested.

The present tests in this file trust the golden rows and the printed reaction for a few variants. I want the derivation itself checked everywhere. DeriveIndeterminateTorsion gives diameters D, lengths L, applied moments M, the reaction MA and the twist angles phi. I rebuild the torque in each of the four segments starting from -MA, adding M[k-1] times 1000 at each segment boundary. I accumulate phi as torque times L over G J, with G = 8e10 and J = pi D^4 / 32. The intermediate angles phi[1..3] must match the running sum, and the final sum must be zero, which is the second clamp. I also assert D[4] is 0.09, since the golden rows already assume the fourth diameter is fixed. The tolerance is 1e-12 in radians.

The seven-deep loop has 10^7 points, too many for every run. I follow the bar test's approach: testing_support::FullSweep() picks step 1, and otherwise step 3 on P4..P7, giving 1, 4, 7, 10. P1..P3 are always covered fully. Counting iterations and expecting 10000000 or 256000 catches a loop bound that silently shrinks. Failure messages stream the seven parameters so a bad variant can be reproduced. The sign convention for MA and the kN-to-N factor on M are the parts most likely to be wrong. A mismatch there shows up at once in the intermediate-angle assertions, which run before the closing one.